The viewer's parameter table has only one extra column after the octave bands: "all", for the unfiltered response. It does not show what frequency span that broadband response covers, and it has no single-number ("mid") values at all. I'd like the table, and its export, to head the broadband column with its span, and to add a "mid" column. Missing mid values should be explained the way irinfo explains them, so the viewer reports what irinfo reports.

Right now the table's columns are the sorted band indices plus -1, and columnOf maps an unbanded result to -1, which is headed "all". The bandNotes function builds each reason line from a BandAnalysis and names the band either "N Hz" or "all". The channel analysis now also carries a broadband span and a mid ParameterSet, and the table ignores both. I'll give the mid values their own sentinel column, -2, next to the broadband one, and look up a trace's cells through a helper that returns the mid set or the matching band's parameters. bandNotes will take a ParameterSet and a band label, so one function covers both bands and mid.

There are some edge cases. Traces at 44.1 and 96 kHz have different spans, so the heading falls back to "broadband". A trace with no span keeps "all". C50 and PNR have no single number, so their mid cells stay empty and they don't appear in the mid notes. A mid set that is missing entirely, such as "no 1000 Hz band", gives "-" and one notes line. The header comments need updating too. The tests should pin down the span heading, the mixed-rate fallback, the empty C50 cell and the mid note.